Patterns tagged "<pcre>", or searches whose default style is Perl regular expressions, match nothing today: even "<pcre>.*" fails against any text. They should work as real Perl-syntax expressions with Perl's own defaults, where "." stops at a line break, unlike "<regexpr>", where "." crosses line breaks. In both, "^" and "$" should anchor the whole text. A search that applies one pattern to many texts also needs to prepare it once and to tell the user why a regular expression cannot match, using the engine's own message, instead of silently finding nothing.

Today the regular expression path compiles every pattern with the flags perl, mod_s and no_mod_m, plus icase when case is ignored. Compiled patterns live in a RegexCache keyed only by ignoreCase. A compile failure leaves an empty Compiled entry and a trace line, and the engine's message is not kept anywhere. Nothing sets up a Perl flavour, and the existing test even expects "<pcre>.*" to match nothing. So csPerlRegExp is probably dispatched nowhere useful, and I still need to look at where MatchWithStyle handles each style.

I could treat "<pcre>" as an alias of "<regexpr>", but the two should differ on purpose: "<regexpr>" keeps mod_s and "<pcre>" uses no_mod_s, so Perl's "." behaves as in Perl. I'll put the flag choice in one RegexFlags(style, ignoreCase) function. Because the same pattern text can now compile two ways, the cache must be keyed by flavour as well as by case, so maps_ becomes two by two. Otherwise a "<regexpr>" entry would be served for "<pcre>" with the wrong "." behaviour. Compiled gains an error string filled from the exception. I'll split RegExp so that a Search(text, compiled) step does the matching and group recording. That lets a pattern prepared once keep its compiled regex and call Search for each text without going back through the cache lock.

The prepared pattern parses the tag once and compiles or parses whatever the style needs. It must match exactly as MatchPattern does with the same arguments, and it reports Style() and Error(). Error() is empty for every usable pattern: plain text, wildcards, an empty "<regexpr>", a valid expression, and boolean rules, even when these contain an unbalanced "(". It is non-empty only when a regular expression of either flavour does not compile. Edge cases I need to keep: a pattern that is only a tag still matches nothing, the tag is read regardless of case ("<PCRE>"), UTF-8 text reaches the engine correctly, and lookahead works when csPerlRegExp is the default style. The header comment on MatchRegExp also needs to describe the "<pcre>" difference.

In the tests, every existing match case should also run through the prepared form and give the same answer. A new group should pin down the "<pcre>" semantics: ".*" matches, "." stops at a line break unless "(?s)" is given, "^" does not match after a line break, case folding follows the ignoreCase flag, and an uncompilable pattern gives false. I'll also check that Error() is non-empty for broken "<regexpr>" and "<pcre>" patterns and that the message names the offending "(".